In the verb grammar, the words a form's lists name, whether in exceptions or in named-word replacements, can be given only by their romaji. So "kiru" stands for both 着る (itidan) and 切る (godan), and a rule cannot be limited to one of them, to one word class, or to a kind of ending. We want a word in these lists to carry an optional class (given by name or as a number) and an optional written form. The rule should then serve only the words that pass every restriction.

Today the reader turns a class name such as Itidan, Godan, IrregularSuru or Noun into its value, or accepts a plain run of digits and fails otherwise, through parseClass. It sits in the anonymous namespace, so only this reader can use it, for the result classes of case lines. The expander that turns form lists into rules now has to read the same class names. They appear after a "/" in items like kiru/着る/Itidan, *su/Godan or /IrregularSuru. I want one spelling of the class names for both the grammar file and these restrictions, not a second copy that could drift.

So I'm moving parseClass out of the anonymous namespace, unchanged, to just after it, and declaring it in the reader's header with a comment. The expander includes that header and calls parseClass for any restriction part that begins with an upper-case letter or a digit. It takes any other part as the written form. Its behaviour stays the same: an unknown name or a non-numeric string still fails with "class: " and the text. A number still goes through std::stoi. The expander checks on its own side that the result lies within the word-class bits.

Making a function external is a small change to the reader, but the name parseClass is generic. Whether it could clash with anything else at link time probably needs a look. A test should show that restricted rules serve only the matching words. Itidan 着る should get the named form and godan 切る should not, a typed kiru with no written form should be decided by its class, *su exceptions should hit godan -su verbs only, and a bare /IrregularSuru should cover the whole aisuru kind.